Pages are only read as UTF-8 or GB18030, and the reader decides which. Big5 pages come out garbled, and so do GBK bytes that happen to be valid UTF-8. Users need to reopen a page in a code page they choose, and saving an untouched page must give back its exact bytes.

Today the fuzz target only drives PageCodec::Decode. It checks that any bytes decode, and that a page reporting no bad bytes and no unkept offset, and whose text has no stray line breaks, encodes back to the same bytes. The codec is growing Big5 and a user-chosen reading through DecodeAs. That is a second decoding path, and the fuzzer never exercises it. A page read in a code page the user forced is exactly where lossy conversions hide: UTF-8 chosen for GB bytes, Big5 chosen for UTF-8, and so on.

So for every fuzz input I also decode as each of Gb18030, Utf8 and Big5. Whenever a result reports zero badBytes and no firstUnkeptOffset, EncodeAsRead(as) must equal the input or the target aborts. I use EncodeAsRead rather than Encode because it writes with the page's remembered line breaks. That means I don't need the earlier line-break exclusions: the promise is plainly that a page claiming to keep its bytes does. EncodeAsRead returns an empty array when encoding fails, so a failure also registers as a mismatch for non-empty input. I update the header comment to match.